The test helper that runs one overlapped read or write with a time-out is unsafe when the time-out hits. It cancels the operation and waits up to 5000 ms more, but whether or not that wait succeeds, it closes the event and returns. The OVERLAPPED record lives on the stack and the system works directly in the caller's buffer. If the system has not given the cancelled operation back, it can later write into memory that is gone or reused, and tests fail in odd, unrelated ways. Nothing the system may still touch should be freed, and the helper should report failure.

Today `Transfer` puts the `OVERLAPPED` on the stack and passes the caller's `buffer` straight to `ReadFile`/`WriteFile`. After a time-out it calls `CancelIoEx`, then `WaitForSingleObject(ov.hEvent, 5000)`, and ignores the result. It then calls `GetOverlappedResult` without waiting, closes the event and returns. If the cancel has not finished in those 5000 ms, the kernel still holds pointers to the stack record, the event and the caller's bytes. When it completes later, it writes into memory that belongs to whatever runs next.

I can't make the system hand the operation back, so I make sure nothing it may touch is released. I move the record and a private copy of the bytes into one heap object. For a write, that copy is what goes out. For a read, I copy back into `data` only the `*done` bytes, and only when `GetOverlappedResult` succeeds. When the second wait fails, I return false at once. I leave the object and its event handle to the system: no `CloseHandle`, no delete, since completion will still signal that event. A small leak in an abnormal case beats silent memory damage. Making the caller's buffer outlive the call would push this onto every caller and still leave the record on the stack. The same idea is going into the serial device code, which keeps its records after a failed cancel. Every early exit before the wait still has to free the object. I also need to check that `<string>` is reachable alongside the `<algorithm>` I add for `std::copy`.

A test should cover the normal read and write round trip, so that the data path through the copy still works. It should also cover a timed-out transfer that does get cancelled, checking that the helper returns false without corrupting the caller's buffer. The case where the cancel never completes is hard to produce, so I probably only review that path.